The link's state machine runs on bare numbers: 1, 3, 5, 6 through 17 for programming and 25 through 34 for reading, with only a few named. Reading it means keeping a numbering table at hand, and some steps work out the next state by arithmetic ("this one plus one", "odd numbers from 25 to 33"). The channel record pitch of 12 is also repeated as a literal in more than one place. I want every state and every EEPROM stride named once. The numbers the forms and traces rely on must not change, and neither may behaviour.

Today `linkState_` is a `std::uint8_t`. The `LinkStates` struct names only idle, the range ends, failed, programmed, readStart, versionWait, readFromVersion, versionRequest and readDone. Everything else in `stateAction` is a literal case label. The five "wait for ack" states 7, 9, 11, 13 and 15 share one case that calls `waitForAcknowledge(linkState_ + 1)`. The reply handler decides whether a state awaits read data with `state >= 25 && state <= 33 && state % 2 == 1`. All of this is correct only as long as the numbering keeps its odd/even pattern, and nothing in the type system says so. A `default:` branch also quietly absorbs any state that nobody handles.

I'll replace the struct with a scoped enum, `LinkState`, backed by `std::uint8_t`. Every enumerator keeps its current value, because the forms read 18, 19 and 41 as end states and the programmer's tables and traces use these numbers. A small `stateNumber` gives the raw value where a number is still wanted. I'm keeping the numbers and naming them rather than renumbering densely, which would be tidier but would break those outside readers. The gaps (2, 4, 22, 23, 35 to 39) simply get no enumerator.

With names in place, I'll give each acknowledge wait its own case and pass an explicit next state to `waitForAcknowledge`, which now takes a `LinkState`. The `linkState_ + 1` arithmetic goes away. In the reply handler, `awaitsReadReply` becomes `storingStateAfter`, an explicit mapping from each Await state to its Store state, returning Idle for anything else. The range checks in `transportLost`, `busy` and `busyText` become `isProgramming` and `isReading` helpers in the header. That keeps the range bounds in one place. I'll also drop the `default:` in `stateAction` and list Idle, Failed, Programmed and ReadDone explicitly. Then a future enumerator without a case can be flagged by the compiler's switch warning instead of being silently ignored.

One subtlety: `busyText` used `s <= programEnd`, which also matches idle (0). That was harmless because `busy()` is checked first. `isProgramming` starts at ProgramStart, and I keep the `busy()` guard, so the text comes out the same. ReadFromVersion (24) lies inside the reading range, so `busy()` still counts a version request that turned into a reading. AwaitVersion (21) is also in that range, as before.

The EEPROM strides are the other half. The anonymous-namespace constants `kFirstChannelRecord`, `kFirstChannelExtra` and `kChannelRecordPitch = 12` move into `EepromMap` as named first addresses and pitches. The extra record's stride, currently `ChannelExtra::size`, becomes an explicit extra pitch, because the stride is a layout fact while `ChannelExtra::size` is the record length. The trace-labelling code that calls `channelAt(address, EepromMap::channelRecord(0), 12)` has to use the same constants, or it will drift from the link. `start`, `endSequence`, `returnToIdle` and the observer comment need the type change too. Any other code that compares `linkState_` with integers, probably the forms, still needs a look.

Tests should pin the enumerator values to the old numbers, especially 18, 19 and 41, with a static check per value. A programming run against a fake transport should step through the same state sequence and write to the same addresses for a multi-channel image, where consecutive records sit 12 bytes apart. A read run should move each Await state to its Store state on a reply and ignore read replies in other states. `busy()` should be true for ProgramStart through AwaitEndOfProgrammingAck, for ReadStart through StoreChannelExtra, and for VersionRequest, and false for Idle, Failed, Programmed and ReadDone. Trace labels should still read "channel n" and "channel n extra" at the right addresses.